A left click that lands between pixels gets reported to the dialog in the wrong pixel, often the next one over. This happens with Wayland pointers and on scaled screens, where positions come in fractions. The dialog should receive the coordinates of the pixel that actually contains the click point, so clicks hit what the user aimed at.

Today SendButtonDown takes e->position().toPoint() and packs it into the lParam of WM_LBUTTONDOWN. toPoint rounds to the nearest whole value, so a press at 40.5 becomes 41. About half the time, a fractional position is assigned to the following pixel, although it lies inside the earlier one. The fix is to floor the position. I read it from e->scenePosition() instead of position(). The dialog is its own window, so the scene position is the same place in its client area, still unrounded. Flooring also holds for negative fractions, where a plain int cast would truncate toward zero. I include cmath for std::floor.

The test should feed a fractional press through qt_handleMouseEvent, because QTest only clicks on whole pixels. It then checks that 40.5, 60.75 arrives as exactly one click at 40, 60. The existing whole-pixel click test, including clicks through the frame, should still pass unchanged.